When the screen is too small to fit the help window beside the main window at its full width, the help window ends up wherever the window system puts it, often right on top of the main window. Instead, it should sit on whichever side of the main window has more room, narrowing to fit that room while still keeping a readable line length. If even that does not fit, it should cover as little of the main window as it can and stay on screen.

Today `showBeside` tries two fixed options. It places the window right of the main window if its full `width()` fits, otherwise left of it if that fits, and otherwise it does not move the window at all. The checks compare client `width()` against the screen and ignore the frame, and the vertical clamp uses `height()` rather than the frame height. So on a small screen the window is placed by the window system, or it slightly overflows the screen edge. I would rather pick the side with more room, measured as the distance from the main window's edge to the screen edge minus the gap and the frame. The window shrinks to that room, but never below about 45 average characters of the text view's font. It also never grows: if it is already narrower than that, it keeps its width.

The x position is then clamped against the screen edge using the frame-inclusive width, so it stays on screen and overlaps the main window as little as it can. The y clamp should use `frameGeometry().height()`. The frame is taken as `frameGeometry().width() - width()`, which may read as zero before the window is first shown on some platforms; that is probably harmless but worth checking. The conventions test should stop demanding 60 characters. It should pin the viewport at 40 characters or more and 25 lines, which leaves a margin below the 45-character window width for the frame, margins and scrollbar, and keep checking that the window stands beside the main window where the screen has room.